Korbelt cannot tell its own leftover files from files of the same name that came with a download. When a run finds NAME.$$$ or NAME.bak, it has no way to know whether an earlier run wrote it or a poster included it. The copies the library's record I/O creates need to carry Korbelt's mark from the moment they are created. The mark should count only while the file keeps the name it was made under, so a repaired copy that is renamed is never taken for a copy again.

The library's OpenFile creates the working copy as a new file only, O_EXCL style, so a second open of the same name fails with EEXIST. Nothing is recorded on the file about who made it. The other side is now in place. The file system abstraction gains KorbeltMark and MarkOf. PosixFileSystem reads the "user.korbelt.made" extended attribute with lgetxattr and accepts it only when its value names the current base name. The memory file system marks every CreateNew slot as a Copy. What remains is to make the korbscan library's open mark the file it creates, and to pin that behaviour in the record I/O tests.

I am putting the mark on the open descriptor right after creation, not at rename time. That way there is no window in which the copy exists unmarked. Because the value embeds the base name, renaming movie.avi.$$$ to movie.avi drops the claim without any cleanup. A symlink planted at the copy's name reads as unmarked, since lgetxattr does not follow links. OpenFile must still refuse that link rather than write through it.

The test should cover several cases. A fresh copy reads as Copy. A second open gives -1 with EEXIST. After closing and renaming, the new name reads None. A symlink at the old name reads None and cannot be opened. An open under a missing folder fails. The test needs sys/stat.h, cstdio for rename, and PosixFileSystem. It probably assumes the temp directory's file system keeps user extended attributes, which still needs a look on the CI machines.